This game's test still reads the rules window and the end-of-game boxes through rules-only helpers and hand-written box triples. The shared test support is becoming generic, so the test needs to keep checking the same rules line and the same two verdict boxes, in the same order, on the new footing.

Right now the test clicks cmd8, takes the first window from openRulesWindows and checks the third line that rulesTexts reports. At the end it compares the shown boxes against two literals, each spelled out as text, Style::Ok and the local title. The window lookup is specific to rules windows, while the rest of the harness is probably moving toward opening windows of any type. Each verdict box also repeats the same style and title, which makes the list noisy and easy to get subtly wrong.

I'll fetch the window through a lookup keyed by the RulesWindow type and read what it shows. I'll build both verdicts with a small helper that takes only the message, so the Ok style and the title are stated once. I still need to check where that helper lives and that it really uses Style::Ok and the same title. The assertions must stay exactly as strict as before: the same line at index 2, the millionaire box before the consolation box, and scriptUsedUp still true. Other game tests sharing the harness probably need similar touch-ups wherever they used shared box constants.